The room reserved around an annotation's bounds, used for things like repaint and hit areas, is computed from its own ad-hoc formula. This formula disagrees with the renderer's own estimate of how far ink reaches. Arrowheads, highlighter strokes, ruler ticks, stamps and text can spill outside the reserved room and leave stale pixels. The room should follow what is actually drawn.

Today strokeRoom scales the width and adds kHandleRoom plus a per-tool guess. That is half the width, or 1.5× for the highlighter, plus max(3.2·width, 12) for arrows, kRulerLabelRoom for rulers, and 0.35·fontSize·scale for stamps. Text gets nothing beyond half a width. Meanwhile the drawing code has its own inkReach, private to an anonymous namespace, which uses the real constants: kHighlighterWidthFactor, arrowHeadLength, kTickHalfLength, stampReach and kTextSlack. The two formulas can drift apart, and only the renderer's one reflects what gets painted.

Rather than tune the magic numbers here, I'll move that function out of the anonymous namespace and declare it in the header as annotationInkReach. annotationDrawnRect switches to the new name. strokeRoom then becomes kHandleRoom plus that reach, plus kRulerLabelRoom for rulers only, since the reach excludes the ruler label. Tools hitting the default case now get no extra ink room beyond the handles. A test should check, per tool, that strokeRoom is at least the drawn reach plus kHandleRoom.